In the extension table tab, the "Создать" and "Удалить" buttons next to the table name field do not show their captions properly. They are either collapsed or clipped, so the user cannot see what they do. Each button should show its icon with the caption beside it and take as much room as the caption needs. The buttons should keep their object names and their create and delete roles, and keep the flat look of the other tool buttons.

Right now `bitbtn1` and `bitbtn3` come from `makeToolButton`, which takes the caption as a tooltip and, I suspect, locks the button to an icon-sized size. The loop then tries to undo this. It copies the tooltip into the text, switches to `Qt::ToolButtonTextBesideIcon`, and calls `setFixedSize(QSize())`. A default `QSize` is invalid, with negative dimensions, so it does not reset the constraints. Qt most likely warns about the negative size and clamps the minimum and maximum to zero, which leaves the buttons collapsed instead of sized to their text. I could patch the reset with explicit minimum and maximum sizes. But that means fighting the helper's defaults, and it breaks again if `makeToolButton` changes.

So I build these two buttons directly with a small local lambda. It sets the object name, the text, the standard icon, text-beside-icon style and auto-raise, and never touches fixed sizes, so the layout uses the natural size hint. The caption no longer doubles as a tooltip, since it is now visible. Other callers of `makeToolButton` stay as they are. I still need to check that nothing looks up these buttons by their tooltip, and whether auto-raise matches what the helper gives the other buttons. A test should find `bitbtn1` and `bitbtn3` by object name and check their text. It should also check that each width is at least its `sizeHint` width and is non-zero once the tab is shown.